When data is saved with "Enregistrer données" or copied with "Copier données", the only output is a tab-separated text table. Spreadsheets in a French locale often read its values as text rather than numbers, so users must fix every cell by hand. The save dialog should also offer a CSV format that spreadsheets read as numbers, using the user's decimal separator. The clipboard copy should paste into a spreadsheet as numbers.

Today the header declares demandeNom with only a title, one filter and an extension, so the save dialog offers a single format: the tab-separated text file, filtered by filtreTableur. FileSaveBtnClick always writes through EnvoieDonnees. I want the same dialog to also list a CSV filter and to report which filter the user chose. So demandeNom gets an optional list of other filters and an optional out-parameter for the chosen one. The defaults keep the existing callers unchanged, including the XML save. When the user switches filter, the dialog's default suffix has to follow the chosen format, or a CSV choice would still get a .txt name. Where the suffix comes from the filter text, the "*.ext" part has to be parsed.

The CSV decision should hold if either the csv filter was chosen or the typed name already ends in .csv, because users type extensions. The decimal separator comes from QLocale, so the user's own spreadsheet reads the numbers. A separate spreadsheet-export window probably needs the dialog and the failure report too, so demandeNom and signaleEchec become public rather than duplicated. For the clipboard, I'll set an HTML table next to the plain text, because spreadsheets take the HTML first. The dialog test must now expect both filters, in that order, and "txt" stays the default suffix.